Dates that our code writes into SQL text as bounds do not reliably read back as the day that was meant. Under a German locale, day and month can be confused, and the ends of the date range may not work. The end of the range means year 100 at the low end and the day after 31 December 9999 at the high end. Date comparisons and filters need to select the same rows whatever the user's regional date settings are.

The places where a TDateTime becomes part of a query need a date written in one form that the database reads the same way on every machine. It must not depend on the user's short date format or on the locale's order of day and month. I want a single place that produces these bounds, so every caller agrees. The literal has the form #m/d/yyyy#, and any time of day is dropped, so 7 March 2004 at noon becomes "#3/7/2004#". Callers that need an upper bound for a whole day want the day after, and that has to keep working at 31 December 9999. How such a bound is written past the last literal day still needs a look. The plain query test for the last day only checks the rows that come back.

The test runs under a scoped de_DE locale. It selects each bound straight from the connection and checks that the value read back equals DateOf of the input. The inputs are 1 January 100, 7 March 2004 against 3 July 2004 with a time of day, 31 December 9999, and the day after it. The 7 March and 3 July pair catches a swap of day and month. The other checks are that the day after 30 December with a time is the literal for 31 December, and that a filter on BookingEnd below the day after the last day still returns bookings 1 and 2.